Pressing F3 in the main menu only shows a "not available" notice for the Miscellaneous Options menu. Users expect a real menu there, one that offers entries such as access to the Orvia product index, and that they leave with Escape the way they leave the Terminal and GuildHouse menus. The stub should go. F3 should open a working menu, and reaching it through its navigation code should behave the same way. The tests should reflect this so the menu cannot quietly fall back to the placeholder.

Right now MiscOptionsMenu is a one-line stub that calls NotAvailable with "The Miscellaneous Options menu". The main-menu test therefore expects F3 to show "Miscellaneous Options menu" and to be dismissed with a carriage return, like the other placeholders such as F2 and F5. I am replacing that stub with a real menu elsewhere, so these expectations stop being true. The new screen shows a line about accessing the Orvia product index, and it closes on Escape rather than Enter.

In KeysThatLeaveTheMenu, I change the F3 case to look for "Access Orvia product index" and to leave with "\x1b". I also widen the comment on the shown field, because that text can now come from a real menu and not only from a section that is missing. DispatchLoopEndsOnEveryCode drives the dispatcher through a list of navigation codes. It types Escape for kToGuildHouseSetup and kToTerminalMenu, two Escapes for kToTerminalMode, and something else for every other negative code apart from -8. kToMiscOptionsMenu has to join the single-Escape group. Otherwise the loop feeds it the input meant for a placeholder, and the menu probably never exits. Rather than add a third identical branch, I fold the three codes into one condition with one shared comment.

The tests need to pin down two things. F3 must reach the real menu by its visible text. The dispatch loop must still end for every code once Escape is typed for this menu. I should also check that nothing else still calls the removed stub.